The varl-dd scaling benchmark reports only CPU and wall times per model size and the CPU-time exponent. That is not enough to tell whether the growth in varl-dd's time comes from computation or from the output it writes. The benchmark should also report how many bytes varl-dd writes for each model size, and how that volume grows with the element count. It should also report what it costs just to hand that many bytes to the kernel. With these, a slowdown at large models can be credited to output volume or to work.

Today BM_VarlDd_Scaling runs the chain (varl-in then varl-dd) three times on each of the four scaling models. It keeps the best CPU and wall time of varl-dd and reports dd_cpu_<N>_s and dd_wall_<N>_s. It then fits log cpu against log N by least squares, inline, from x and y vectors that already hold the logarithms. Nothing in it says how much varl-dd writes. If the CPU exponent looks bad, I can't tell whether the cost is the stage work or the files growing faster than linearly and the time going into write calls.

The files varl-dd writes can't be measured in isolation from a chain run, because the project's TEMP, RESULT and GRAPH folders also hold varl-in's outputs. My plan is to sum the regular file sizes in those three folders after the chain. Then I subtract what varl-in alone leaves in a fresh project, made with make_project and run with run_in, and remove that project afterwards. If varl-in fails there, or the difference is not positive, I report 0 rather than a misleading figure. Doing this once per model, on the first of the three repetitions, is enough, since the output is deterministic. It has to go between PauseTiming and ResumeTiming so it doesn't affect the reported iteration time. That time is set by SetIterationTime from the children's wall times anyway, but pausing keeps the framework's own accounting honest.

Bytes alone still don't say what they cost. So I also time writing the same number of bytes into a scratch file in the project folder, in 64 KiB pieces, unbuffered through setvbuf with _IONBF, taking the best of three. That is roughly the kernel's copy into the page cache, without the work of producing the data. Comparing dd_write_<N>_s with dd_cpu_<N>_s shows how much of the CPU time the writes could possibly explain. If the file can't be opened I return 0. A short fwrite stops the loop early. The file is deleted after each attempt, and all of this has to happen before finish_project removes the project.

For the exponent, the fit now runs twice, once for CPU and once for bytes. So I pull it into a fitted_exponent helper that takes raw values and applies the logs itself. That means x now holds N rather than log N. A written count of 0 would make log undefined, so I clamp it to at least 1 before fitting. The exponent then stays finite, though it is wrong in that case, and dd_MiB_<N> shows the zero plainly. The new counters are dd_MiB_<N>, which is bytes divided by 1024², dd_write_<N>_s and bytes_exponent. I also build the numeric tag string once per model instead of repeating to_string.

The header comment describing the benchmark's output needs to mention the new counters and what they mean: the chain's files less varl-in's, and the 64 KiB page-cache write time. No other file should need changing for this. It only uses the bench helpers that already exist, though I should confirm that make_project and run_in take exactly the arguments I pass.

To check it, I'd run the benchmark on the four scaling models. dd_MiB should be positive and increase with N, and bytes_exponent should be finite and plausible, near 1 if output is per-element. dd_write_<N>_s should be small compared with dd_cpu. The CPU and wall counters and cpu_exponent should match what the inline fit gave before, since only where the logarithms are taken has moved.